Some damaged WMF files make metafile conversion hang forever. When a bitmap record carries a nonsense bitmap header, such as a pattern brush whose header claims an odd size and is followed by a polygon, the WMF library spins without end, and the whole import stalls with it. Converting a metafile should always finish. A picture with a corrupt embedded bitmap should be turned down quickly with a clear error, while good metafiles, including large ones, convert as they do now. EMF files carry the same kind of bitmap headers and should get the same treatment.

Right now `metafileToSvg` checks only that the data is not empty and not larger than `kMaxMetafileBytes`. It then passes the bytes straight to `wmfToSvg` or `emfToSvg`. Whatever the WMF library does with a broken bitmap header, we inherit. A reduced fuzzing case shows that a META_DIBCREATEPATTERNBRUSH whose header says 39 bytes, followed by a polygon, sends libwmf into an endless loop. I can't fix the library from here. A CPU limit only ends the process, it doesn't produce a useful error. So the data has to be rejected before it reaches the library.

My plan is a cheap pre-scan that walks the records and checks every embedded bitmap header. A header counts as sane if its size field is one of the known layouts: 12 for the core header, or 40, 52, 56, 64, 108 or 124 for the info header family. The fields it reads must fit in the room the record leaves. Planes must be 1, bits per pixel must be one of 1, 4, 8, 16, 24 or 32, and compression must be at most 6. Width and height must be positive and within `kMaxMetafileSide`, and their product within `kMaxMetafilePixels`. Height goes through `std::abs` first, because a negative height only means the rows run top-down. All reads are little-endian, through `qFromLittleEndian`.

For WMF, I skip the 22-byte placeable header when the magic 0x9AC6CDD7 is present. I read the header size in words at offset 2 and start at no less than 18 bytes. Then I step through records whose size is also given in words. Only the record kinds that carry a DIB matter: STRETCHDIB, DIBSTRETCHBLT, DIBBITBLT, SETDIBTODEV and DIBCREATEPATTERNBRUSH, each with its own offset to the bitmap. DIBSTRETCHBLT and DIBBITBLT also have a shorter form with no bitmap, so I check them only when the record is longer than that form. META_EOF ends the walk.

For EMF, the first record must be type 1. The blit records, SETDIBITSTODEVICE and STRETCHDIBITS, and the two DIB brush records store `offBmi` and `cbBmi` at a fixed offset inside the record. A zero `cbBmi` means there is no bitmap. A bitmap reaching past its record, or one with a bad header, rejects the file. EMR_EOF ends the walk.

Malformed framing is not my job here. A record size below the minimum, a record running past the end, or a WMF shorter than its header simply stops the scan and returns true. That leaves the file to the converters, which already refuse such data. The loop is capped at a million records, so the scan itself cannot become the slow part. When the scan fails, `metafileToSvg` sets the error "a damaged bitmap inside" and returns an empty result, the same way it reports an oversized metafile. I'm adding `<QtEndian>` for the reads and `<algorithm>` for `std::max` and `std::min`.

The test should add the reduced fuzzing case as a row in the metafile table. That means the pattern-brush records built behind a minimal WMF header, with the file size patched in. The test has to return promptly instead of hanging. The existing rows, such as the 30,000-point polygon, must keep passing, which shows that well-formed metafiles still get through the scan untouched.